When a session is opened and a channel's audio file is found but cannot be opened (damaged, not a WAV, a FIFO), the channel is left empty and nobody is told why. Today only files that cannot be found are reported. Worse, the next save silently drops every channel file that did not attach, so a session saved after a bad open loses those references for good. The wanted outcome has three parts. Refused files should be listed along with their reason. Every file that failed to attach should survive later saves until its channel gets a file. A session named on the command line should report its outcome just as an Open does.

Right now loadSession attaches a channel's file when findMovedAudioFile locates it. It pushes a missingFiles entry only when no file is found, and it ignores attach's result. A file that is found but refused never reaches missingFiles. saveSession skips every slot that is not loaded, so any unattached reference, missing or refused, is gone after one save. The start-up path calls loadSession and then sets sessionLoadedPending, so the editor cannot tell a failed start-up load from a good one.

I'll make loadSession treat a failed attach like a missing file. The entry will carry the slot's refusalReason, or a generic reason when that is empty, plus a shared copy of the Channel element exactly as it was read. saveSession will write those stored elements back for unloaded channels. I'm not rebuilding them from the parsed fields because unknown attributes like take would be lost. A successful attach on an index clears that channel's unresolved entries. Other code that gives or empties a channel needs the same clearing, so forgetUnattachedFiles becomes public. hasUnattachedFiles replaces missingFiles.empty() in the editor, since resolved entries still sit in the list. For start-up, loadSessionAtStartUp sets the failure flag next to sessionLoadedPending, and the editor can reuse its post-Open handling. Tests should cover found, missing, damaged, FIFO, directory and Windows-path entries. They should check file order, which entries have a reason, that a directory has none, and that a save with no edit writes every element back unchanged.